When a wrapped run of a word holds no letter of its script, only Arabic runs are handed over with something that gives their common characters and marks that script. Hebrew and Latin pieces lose their script, so they shape, measure and draw differently from how they look in the whole text. Those runs should keep their script too.

Today each run's `carried` entry in the runs struct is a bool, and `DrawnText` turns it into 0x061C, the Arabic letter mark. That only works for Arabic, which has an invisible carrier. Hebrew and Latin need a visible letter (alef, 'a') that the display system must shape as nothing. So the run has to remember which script it was carried for, not just whether it was. I am changing `carried` to a uint8_t holding the script, with 0 meaning none. A `RunCarrier` helper maps that script to its carrier, and `DrawnText` and the cluster layout both go through it.

A visible carrier also means the run can't be drawn or measured with plain toolkit text calls. That is why I am declaring `DrawRunText` next to it. I am also declaring `ReachTheParagraphEnd` and `ReachesTheParagraphEnd`, probably for the clusters near the end of a run that hold a carrier. Their bodies and callers still need checking. Tests should pin down that a wrapped Latin or Hebrew piece holding only common characters measures with no extra width from the carrier and draws no ink for it. They should also check that Arabic runs keep working as before.